The secure format erase should refuse whenever it cannot be sure it is safe to go ahead. Today, if the Windows directory cannot be read, is empty, is on a share, or is in some form other than "X:\...", or if the system volume cannot be traced to a physical disk, the erase treats the drive as not holding the system and continues. A volume that lies on the chosen drive but cannot be traced to its disk is also not locked, so files open there do not stop the erase.

What is wanted:
- In every such case of doubt, refuse with message 70 (system disk) or message 71 (a volume that cannot be locked).
- Send no security command and leave every sector untouched.
- After a successful erase, show the drive in the list without its old letters.

Right now `HoldsSystemVolume` reads the Windows directory and takes its drive letter. If the call fails or returns no usable letter, it returns false. That means "not the system drive", so the erase goes ahead. It then only compares that letter against the drive's own `driveRoots`. `LockFormatVolumes` locks only the letters in `driveRoots`. Any volume whose disk cannot be worked out, such as a spanned or dynamic volume, is never opened or locked. A file held open on it therefore cannot block the erase. For an operation that wipes a disk, both of these failures point the wrong way.

I want `HoldsSystemVolume` to return true whenever the system's disk is in doubt. That covers five cases:
- the drive list already flagged it with `isSystemDisk == 1`;
- `GetWindowsDirectoryA` fails or its result would not fit;
- the path has no drive letter, or its third character is not a separator (this catches "C:Windows", a share, and the "\\?\" long-path form);
- the system volume does not map to a disk through `PhysicalDrivePathOf`;
- the drive's own `physicalDrivePath` is empty or equals the system disk.

In `LockFormatVolumes`, I will walk `GetLogicalDriveStringsA` and consider every fixed, removable or unknown-type volume. A volume is added to the letters to lock if it either cannot be mapped or maps to this drive. If the list changes between the sizing call and the copying call, I treat that as doubt and refuse. I prefer this to resolving only the drive's known roots more carefully. A volume of unknown disk may lie on this drive, and locking it does no harm if it is idle.

That last point is its own case. An unmappable volume that nobody is using must not block the erase. It should be locked while the erase runs, so creating a file on it fails. It should be released afterwards, when creating a file works again, and the erase should reach messages 15 and 16.

For the refusal tests, I need to prove that nothing reached the drives. I will wrap each machine disk's drive in `CommandLog` and check that no command byte falls between 0xF1 and 0xF6, from SET PASSWORD to DISABLE PASSWORD. I will also read every sector of both the system drive and the chosen drive before and after, using READ (0xC8) in chunks of 128 sectors, and compare the two reads. The cases run on either the system drive or Zelvo:
- the mapping ioctl faulted on the system volume;
- the Windows directory set to null, empty, a share, the long form, or rootless;
- a file open on D:;
- a raw handle open on `\\.\D:`;
- a file open on an extra unmappable volume that claims Zelvo's disk.

The first group expects message 70 and the open-handle group expects message 71, each with an error icon, `busyState` back to idle, and no password set.

Once the erase succeeds, the disk has no file system, so its volume disappears. The existing frozen-drive replug test asserted the restored selector after everything finished. That is no longer stable, because the rescan held back during the erase probably runs as soon as the window unlocks, and it shows Zelvo without " [D:]". So that test should capture the items and index at the moment message 16 is shown, through a wrapping dialog answer. It should then pump until the list equals the old items with the letter suffix stripped.

I also want a dedicated test for this. It should check four things:
- `driveRoots` is empty for Zelvo and its model still starts with "Zelvo";
- C: stays on Vantrel;
- `GetDriveTypeA("D:\\")` reports no root;
- a file written before the erase cannot be opened any more.

When an environment variable names a directory, the test will save a screenshot there. That is optional and only for review.